In the test AnEmptyHivePutBackIsCompletedAfterAKillAtAnyStep, the braced initializer for the restore request is wrapped differently from how the project's formatter lays it out. A format check or a reformat pass therefore reports or rewrites it. The test should be laid out the way the formatter wants. Its behaviour should stay exactly the same.

The test builds a const TRestoreRequest from two things: the label "restore point 1", and one entry naming "userdef.reg" with an empty QString, Backup("userdef.reg") and an empty brace. Today the opening brace sits at the end of the declaration line. Both members are pushed onto a single continuation line with a fixed indent. That is probably not what the configured formatter produces for this initializer, so the line would be flagged or rewritten on the next format run.

I will keep the label on the same line as the opening brace. The nested entry list goes on the next line, aligned under the label. No values, types or member order change, so the request is identical and the kill-step loop over "journaled", "renamed", "told" and "marked" runs as before. No new test is needed. The existing test passing unchanged, and the file being clean under the formatter, is what to confirm.